Every call to TIFuzzySet::SetVariable builds a reference-counted handle to the set, including for a freshly cloned set that has no variable and is not defined. That handle is never needed there. Each one costs an atomic count and its release, and SetVariable sits on hot paths such as rule application. The unneeded handle should go, with ownership behaviour unchanged.

Today SetVariable takes a handle to the set (self) unconditionally. It does this for two reasons. The old variable's RemoveFuzzySet may drop the set's last other reference, and a defined set is passed to the new variable's AddFuzzySet. A fresh copy has no FVariable and GetDefined() is false, so neither use applies. For such a set the handle does nothing except bump and release the count atomically. ApplyRule, which is being reworked to avoid handle churn on clones, probably hits this case.

I'll create self only when FVariable is set or GetDefined() is true. The AddFuzzySet call sits inside a GetDefined() check and so always has self in practice. Even so, I'll have it fall back to building a handle if self is empty, so it stays correct if the conditions drift. The keep-alive guarantee has to hold in one case in particular: when the old variable holds the last other reference and RemoveFuzzySet drops it. Tests should pin three things. Moving a defined set between variables keeps it alive and registered. Clearing the variable to null removes the set and leaves it usable. Attaching an undefined fresh copy works without registering it.